The size of a value for a given VARTYPE is worked out in two places: once for SAFEARRAY element sizes and once when dereferencing a BYREF VARIANT. The two tables can drift apart. When they do, arrays and BYREF copies disagree about how wide a type is. I want one authoritative answer used by both paths.

Right now the SAFEARRAY code has an `ElementSize` in its anonymous namespace. It returns 0 for types it does not recognise, and `SafeArrayAllocDescriptorEx` turns that into `DISP_E_BADVARTYPE`. The VARIANT code keeps its own `ScalarSize`, which `Deref` uses to size the `memcpy` from `src->byref` into `llVal`. That function falls back to 8 bytes for anything not listed. Keeping both in sync by hand is what I want to stop. So I will promote the SAFEARRAY version to a single function in the `zl::oleauto` namespace, declared in an internal header. To do that, I close the anonymous namespace around it and reopen it afterwards for `OwnershipFlag` and the rest. Then I delete `ScalarSize` and point `Deref` at the shared function.

The risk is the fallback difference. `ScalarSize` silently gave 8 bytes, while the shared table gives 0 for unknown types. I need to check that every base type `IsScalarType` admits has a nonzero entry in the shared switch. Otherwise a BYREF of that type would copy nothing. Both files need the new header included, and the header needs the declaration. Tests should dereference a BYREF of each accepted scalar type and check that the full value comes through. They should also confirm that `SafeArrayAllocDescriptorEx` still rejects an unsupported vt.